In the file list, pressing Home or End does not go to the first or last file. Since the list is a table, these keys only move within the current row. Users expect Home and End to jump to the top or bottom of the list, and the list should scroll so that row is visible.

Right now FileListMode::eventFilter handles only three keys. Enter or Return on m_list emits OpenRequested, and Escape acts as the "Отменить" button. Everything else falls through to the table's default handling, and there Home and End move to the first and last column of the current row. For a list of files, where a row is a file, that is useless. So I intercept Home and End in the same filter, but only when the watched object is m_list. That keeps the buttons unaffected.

The target row is 0 for Home and rowCount() - 1 for End. I guard on rowCount() > 0 so an empty list does nothing and the key falls through as before. I keep the current column and clamp it with qMax(0, …), because currentColumn() can be -1 when nothing is selected. I call setCurrentCell and then scrollToItem on that cell so the row actually comes into view. Returning true stops the table from also moving to a column. The comment above the filter needs updating to describe the new keys.

A test should check that Home and End select the first and last row, that the column is kept, and that nothing happens on an empty list. UpdateCounter probably follows the current-cell change, but I still need to confirm that.